Sending a file over the serial link has two gaps. A file sent as it stands cannot be stopped promptly once it is under way. A protocol transfer needs a clear rule for giving up on a silent receiver that still allows time to reset a board into its bootloader. Cancelling should take effect quickly, and a stuck transfer should fail rather than hang.

The header already promises that nextPollMs() gives the time by which poll() must run again while sending, but it does not say what it returns when nothing is being sent. I will define that as -1 so callers can tell idle apart from a deadline. I also need two timing rules in FileTransfer. First, a raw file goes out in pieces sized to about kRawPieceMs of line time, so a cancel waits for at most one piece. I add a floor, kMinRawPiece, so a very slow baud rate does not shrink a piece to nothing. Second, a protocol's receiver that is silent for kReceiverSilenceMs, counted from the start or from its last byte, means failure. A minute leaves time to start sending, reset the board, and let a bootloader erase flash before it answers. I make these public constants so tests can use them rather than repeat the numbers, and I need <cstddef> for std::size_t.

Other pieces are involved too. The engine gains a byte sink, so a protocol sees the receiver's raw bytes instead of packet assembly, including bytes already read ahead. It also gains purgeOutput() to drop queued output on cancel, and a hook reporting file bytes that were not sent. Tests with a fake clock should pin down that silence just under the limit keeps going and at the limit fails, that a byte restarts the timer, that pieces respect the floor, that a cancel lands within one piece, and that nextPollMs() returns -1 when idle.